The cloud communication code decides whether a host is loopback by checking its text, so a name such as "127.example.net" counts as local even though any server may answer for it. Loopback should be judged on the actual address, not on how the host name begins.

Today isLoopback returns true for "localhost", for the exact string "::1", and for anything whose text starts with "127.". That prefix test is the problem. It lets ordinary DNS names like "127.example.net" pass as loopback. It also misses other spellings of the IPv6 loopback, such as the fully written form. I want the check to parse the host instead. I keep "localhost" as a name. Then I try inet_pton with AF_INET and accept any address whose top octet is 127. Failing that, I try AF_INET6 and compare the result with in6addr_loopback. This needs <arpa/inet.h> and <cstring>.

There are edge cases to weigh. inet_pton only takes full dotted quads, so short forms like "127.1" are no longer treated as loopback. An IPv4-mapped "::ffff:127.0.0.1" is not matched either. Whether the host arrives with brackets around IPv6 literals still needs a look where it is parsed. Tests should cover "127.0.0.1", "127.255.0.1", "::1", the long IPv6 form, and "127.example.net" being rejected.